In the character drill plot, the "target" caption above the dashed target line can be hidden when a bar is drawn behind it. The caption should stay readable whatever the data shows, so users can always see the target time.

Right now paintEvent draws the dashed target line at yOf(targetSeconds_) and then draws the text "target …" into a rectangle spanning almost the full plot width, right- and bottom-aligned just above the line. The text has no background of its own. When a tall bar reaches the right side near the target line, its fill sits under the glyphs and the caption becomes hard or impossible to read.

My plan is to size a box to the caption alone using fm.horizontalAdvance plus a little padding, anchor it to area.right() just above the line, fill it with palette().base(), and center the text inside it. A box this tight only covers the small area under the text and leaves the rest of the bars visible, which a full-width fill would not. The line metric and fm are probably set up earlier in the function. A long caption or a narrow plot could push the box past the left edge. A test should check that the caption is still readable when a bar overlaps it.